When the app runs in Chinese, the file dialog's list still describes entry kinds in English, for example a folder shows as "Folder". Those type names should appear in Chinese like the rest of the translated UI, so the dialog doesn't look half-translated.

The entry kinds in the file dialog come from Qt's file icon provider, and its type() strings are translated through Qt's own catalog, not ours. The Chinese tests in this file already check things like the context menu entries "撤消(&U)" and "全选", so Qt's Chinese translations are probably loaded for those strings. The folder label staying English suggests that the translation context used by QAbstractFileIconProvider is not covered. I still need to check how the project loads Qt's translations, and whether the fix is a missing qtbase catalog or a missing context in our bundled file.

The test can use the provider directly instead of opening the dialog. QAbstractFileIconProvider::type() on a QFileInfo for the test's existing dir path should return "文件夹". That checks the one string that matters without modal handling. Adding the QAbstractFileIconProvider include is the only other change needed in this file.